The player list in the monitor dialog has its columns but no rows. It cannot hold a player's line with its Frags, Ping and Skin texts. It also cannot show the small colour swatch and the state swatch beside each name, so the standings display cannot be drawn. I want the report list view to take rows with subitem texts, a small image and a state image. It should borrow the dialog's colour image lists without taking ownership, and it should report back what each row holds so the display can be tested.

Today the report list view only manages columns. It keeps the count of inserted columns apart from Qt's own count, because Qt's view always has at least one column, and it reads back headings and widths. It has no notion of rows, images or item state, so the monitor dialog's start-up cannot attach colorImages or fill in standings. The dialog now builds the 14-swatch image list and wants to hand the same list to the control twice, once as the small list and once as the state list. That means the control must borrow lists rather than own them, much like the shared-image-lists style. The header comment should say this plainly: a borrowed list must outlive every row inserted or changed after it is set.

I follow the Win32 shape on purpose: an LVITEM with a mask for LVIF_TEXT, LVIF_IMAGE and LVIF_STATE, and the state image kept 1-based in bits 12 to 15 behind LVIS_STATEIMAGEMASK and INDEXTOSTATEIMAGEMASK. The dialog code ported to this layer can then keep its calls as they are, which beats inventing a Qt-flavoured row API. Rows keep insertion order. An iItem past the end appends, and InsertItem returns -1 when there is no list view behind the control. An iImage of -1 is the default and means no picture, and so does any index outside the small list. GetItemImage gives -1 for a missing row. SetImageList returns the previous list of that kind and redraws every existing row's icon, so swapping a list doesn't leave stale pictures.

The implementation file moves from a bare QTreeWidget to a ListViewWidget that combines the state and small images into each row's icon. It needs a look to confirm it exposes that combining and the column count. Tests should pin down append-when-past-end, SetItem on subitems, the state mask round-trip, the -1 cases, and DeleteAllItems emptying the count.